Sheets always behave as if consumption tax were 5%, and there is no way to save which estimate page style a sheet uses. The tax rate and the page style should be stored in the .qmk file. Old files must still read as 5% classic sheets and keep their bytes when saved again, and other readers of the format must still accept the files.

WriteQmk writes a fixed 0 for both reserve_1 and reserve_2. The reader checks that these lines are integers and then throws the values away. Since every reader of the format accepts these lines and ignores their value, they are the place to store the new settings. Adding new keys would break that compatibility. reserve_1 holds the page style, 1 for modern and 0 for classic. reserve_2 holds the tax rate, with 5 written as 0. Every existing file already has 0 there, so an unchanged 5% sheet round-trips byte for byte.

On read, a reserve_2 value in 1..99 is taken as the rate. Anything else, including 0, falls back to kLegacyTaxRate. The QuoletData default stays at 5 so that loaded files match old behaviour. OnNewDocument sets kCurrentTaxRate (10) for new sheets. Tests should cover the writer's byte output for a 5% classic sheet, a round-trip of 8% modern, the fallback for out-of-range values, and the reset in OnNewDocument.